The mnemonic table describes each row with a loosely typed byte holding a "decoding class" that also doubles as a size. It stores opcodes as hex text such as "10 8E", so every consumer has to split and parse strings. The table should say plainly how each line is decoded and keep opcodes as numbers. Then the assembler can emit bytes directly, and the table tests can check the structure more strictly.

Today TMnem carries NbrOctet, which holds one of three integer constants: inherent, fixed size, or operand. The comment says it is also the byte count for the first two classes. Branches and register operands share one class. Code is a string_view of hex text with an optional page prefix separated by a space. Callers therefore recover sizes and bytes by counting and parsing text. I will replace NbrOctet with a RowKind enum that splits branches from register operands, since they decode differently. Code becomes a uint16_t. A small constexpr opcodeLength treats any code above 0xFF as a two-byte page-prefixed opcode.

Every site that reads NbrOctet or parses Code has to change. This includes the assembler's inherent, branch and register lines, which probably need their size rebuilt from opcodeLength plus operand bytes. It also includes the datasheet test table, which moves to numeric literals. The structure test should check that a fixed kind has exactly one row and that its mode matches the kind. It should also check that operand-kind rows never use the inherent, relative or register modes.